When XScreenSaver's settings program rewrites the programs list, it realigns each entry's whitespace. Our lookup then no longer finds the saver the user had chosen, so restoring their prior choice fails. An entry that differs only in spacing should still count as the same program.

Right now IndexOfEntry walks the entries of the last "programs" line and skips blank ones without counting them. It returns the index of the first entry whose text equals the requested entry byte for byte. When XScreenSaver's settings tool writes the file, it lines the parts of every entry up again, so "maze -root" can come back as "maze\t\t-root ". The exact comparison fails, and ClearDefault probably treats the user's program as gone. I want to compare entries after collapsing each run of blanks into one space and dropping leading blanks.

A normalizing helper in an anonymous namespace, built on the existing IsBlank, keeps the rule in one place. I apply it to both sides. Leading blanks are skipped because output starts empty. A trailing blank still leaves one space, which could break a match against a requested entry with no trailing blank, so I need to check that case.

The test should rewrite a saved list with tabs and extra spaces and check that ClearDefault still succeeds. It should also check that DefaultSaver returns the entry as the file now spells it, "maze\t\t-root".